Modified keys that have no control form, or no character of their own, are dropped or sent wrong in the legacy keyboard encoding. Control+1, Control+=, Control+Return, Control+Up and Control+e-acute send nothing at all. Option-as-Meta arrows, Home, Page Up and F-keys lose the modifier, so Option+Up looks like a bare Up. Programs such as shells and editors bind these keys, so they should arrive the way xterm sends them. Modified cursor, editing and function keys should send xterm's PC-style sequences, with the modifier as a parameter. Keys with no control mapping should send their plain bytes. Option+Left and Option+Right should keep their word-motion bytes.

Today `legacyKeyDown` in the keyboard code sends function keys through a small `legacyFunctionKey` helper. That helper only knows F1–F12, forward delete, Page Up and Page Down, and it passes everything else to interpretKeyEvents. Under Option-as-Meta, Left and Right become the word-motion sequences. Any other private-use function-key character falls back to `withoutMeta`, so the modifier is simply lost: Option+Up sends plain ESC [A and Option+F5 sends ESC [15~. The Control path drops any key without a control mapping, which is why the current tests expect an empty string for Control+1, Control+Return, Control+Up and Control+e-acute.

The cause is that the legacy path has no notion of a modifier parameter. The fix is to run every key that has a first scalar through a PC-style function-key encoder before the Meta and Control branches. That encoder should produce xterm's CSI 1;m forms, where m is 1 plus Shift 1, Alt 2, Control 4 and, on Linux, Meta/Super 8. A modified arrow takes the CSI form even in application cursor mode. The expectations follow from this. Option+Down in application mode becomes ESC [1;3B rather than ESC O B. Shift+Option+Page Up becomes ESC [5;4~. Option+Shift+Left becomes ESC [1;4D.

I still want to keep Option+Left and Option+Right as ESC b and ESC f, since that word-motion mapping is what users rely on. Under Meta, a non-function character should have ESC put in front of whatever the key sends without Option, instead of in front of the raw characters. That way Option+Control+f yields ESC then 0x06. The leading ESC is inserted only when that unmodified result is non-empty. A function-key character under Meta should not get an ESC prefix at all, because ESC in front of a CSI sequence would read as a different key. It goes through the same "without Option" path. I fold the capsLock/numericPad/function ignore set into one shared constant so `viewportKey` and the new code agree on which flags are inert.

One alternative is to keep extending `legacyFunctionKey` case by case. That does not scale across every modifier combination and cursor mode, and it would keep the Option path and the Qt front end diverging. One encoder shared with the Linux view keeps both consistent.

Edge cases need care. When Option is not Meta, Option+Left should still reach the host as ESC [1;3D, since it types nothing. Control+Tab sends a tab. Control+Shift+Tab arrives as character 0x19 with Shift and must send ESC [Z. Control+Escape sends ESC. Control+keypad Enter arrives as 0x03 but must send CR, not ETX. Control+Backspace sends 0x08. Shift with a paging key must still scroll the viewport first, and Shift+Alt+Page Up must stay with the program.

In this test file I replace the "sends nothing" cases with the plain bytes and group them under a comment. I add Control+Tab, Control+Shift+Tab, Control+Escape, Control+keypad Enter and Control+Backspace. I rename the Option test to reflect that function keys carry the modifier as a parameter, and I pin the Alt-composes Left case and the Option+Control+f two-action output. The Qt view tests and a pseudo-terminal round trip cover the same bytes from the Linux side.